In our GoogleTest suite, waits written with Qt's QTRY_ macros report their failures to QtTest rather than to GoogleTest. A timed-out wait can therefore go unnoticed, or surface only as a confusing follow-on failure. Waits should fail visibly in GoogleTest, name the loop case that failed, and still poll instead of sleeping a fixed time.

The SalirConUnaFechaRechazada test in frmRetenciones checks that the PasarTotales signal fires once. It does this with QTRY_COMPARE_WITH_TIMEOUT(pasados.size(), 1, 5000). That macro reports through QtTest's machinery, and GoogleTest does not see that as a failed assertion. The same pattern appears in several other suites. I want one shared harness helper in orve::test that processes events until a condition holds or a deadline passes, then returns the condition's last value. Each test wraps it in ASSERT_TRUE. That keeps the polling and stops the test at the point of failure. Inside the loop I can stream mnemonico so the message says which case failed. The helper rechecks the condition once after the deadline, so a condition that becomes true right at the limit still counts.

While I'm here, the test types "31022024" through teclear. I'm replacing that with setting "31/02/2024" directly on txtFecha, so the invalid date sits in the box without going through typing. The case to pin down is this: with an unconfirmed rejected date still in the field, leaving by Alt+S or by clicking cmdSalir must emit PasarTotales once, hide the form, and show no message. I'll apply the same wait replacement to the other suites that use QTRY_ macros.